Zeroing a very large buffer can take seconds, because the pages are touched for the first time, and the user cannot cancel it meanwhile. Interrupting a run should stop this fill soon and report the interrupt, rather than leaving the user waiting until the whole buffer is cleared.

Today fill_zero splits the buffer into chunks of kChunk floats and clears them with memset. When chunks exceeds 16 it does this inside an OpenMP parallel for. Nothing in that loop looks at the interrupt state, so a cancel request made during a multi-gigabyte fill goes unseen until the call returns. I can't throw from inside an OpenMP loop body, and I can't break out of one. So each iteration checks interrupt_requested() from pipeline/interrupt.hpp and skips its memset with continue. After the loop, check_interrupt() raises the interrupt once, on the calling thread. The buffer is then only partly zeroed, but the call is abandoned anyway, so that is fine. Per-chunk polling should be cheap next to a memset of a whole chunk. The same skip-then-check pattern goes into the resampling passes and the sliding-window stages.

A test should request an interrupt before or during fill_zero on a large count. It should confirm that check_interrupt raises. It should also confirm that, with no interrupt pending, every element comes out zero.